The batch-run test in the CLI suite trips the compiler's stricter conversion warnings: a signed loop counter indexes the output lines and is mixed into a floating-point comparison. The build should be warning-clean without changing what the test checks.

In BatchRunsAnswerEveryStudyInOrderWhateverFails, the loop over the forty generated studies counts with an int. It uses that counter in four places: twice as an offset in l[3 + i], as the argument to QString::arg for the zero-padded file name, and in 40000 + i, which is compared against a double from toDouble(). The container behind l probably takes an unsigned index, so the signed sum is a sign conversion. The comparison is an implicit int-to-double conversion. Both are the kind of warning being cleared elsewhere, for example the unsigned char loop in Normalizar.

I make the counter a std::size_t and write the expected value as 40000.0 + static_cast<double>(i), so every conversion is spelled out. I don't add casts at each use, because that would only hide the mismatch. The bound of 40 and the expected values stay the same. The one thing to check is that arg still zero-pads to two digits through its unsigned overload, so file names like e00.fac still match. The assertions themselves don't change.